The translator tests still reach straight into the main window's public widget fields, such as Label31, kbbi and qelButton22, and call its popMenus() and trayMenus() accessors. That ties every test to the window's member layout and stops the window from hiding its controls. The headers have also moved into subfolders (pages, tray, and a qelButton folder under controls), so the old include paths are out of date. The online-lookups tests should find each control by its object name and use the new header locations. Every behavioural assertion must stay exactly as it is.

Today the online-lookups tests take every widget straight off m_window. They read m_window->Label31 for the internet status, loop over m_window->kbbi, baku, irregular and the other web panes, and emit Click on m_window->qelButton22, vbButton2 and the others. They reach the translator menu through m_window->popMenus()->trns and the zoom entries through m_window->trayMenus()->zoomItems. Each of these is a compile-time dependency on a public member of the main window. That is what keeps the window from treating its controls as its own business. The include lines also point at translator/OnlineLookups.h, controls/qelButton.h and translator/frmTray.h, which no longer match where those headers now live.

I want the tests to find controls the way a user sees them, by object name and expected type, through a typed lookup on the translator fixture. The sibling test files for the main-window pages, the reference pages and the shown window are being moved onto the same lookup. This file should match them. A typed lookup by name keeps each test readable and still gives back the concrete type: qel::WebPane for the fakes, QLabel, QLineEdit, QCheckBox, QProgressBar and qelButton for the rest. I considered adding more accessors to the window instead, but that only swaps one public surface for another. Plain findChildren calls at every use site would bury the intent under casts.

The menus need some care. The translator menu comes from an mnuPop object and the zoom items from a frmTray object. So I look up an mnuPop named "mnuPop" and a frmTray named "frmTray" and read trns and zoomItems from them. That only works if those objects are children of the window, or reachable by the lookup, and carry those exact object names. I still need to check how they are built and named. The frmTray include moves to translator/tray/frmTray.h because that header now lives there.

One edge case is identity. The navigation-button test compares view against the "miniWeb" lookup to pick the other pane. It also clears commands on freshly looked-up panes inside the loop. Both rely on repeated lookups returning the same pointer, which they will as long as object names are unique under the window. A duplicate name, or a missing or mistyped control, should make the lookup fail loudly rather than hand back null. Otherwise fake() or emit would crash with no useful message. I should confirm that the helper asserts in that case.

The rest is mechanical but wide. The initializer lists of panes, the start-page pairs, the button/view/command tuples and the pane/progress-bar pairs all switch to lookups, and longer lines get rewrapped. The OnlineLookups header include moves to translator/pages and the qelButton include to controls/qelButton. Nothing about expected URLs, label texts, command names, option flags or counts changes. The start-page files stay phprs.mht, wikipedia.mht and onlinetrans.mht. The trns menu still expects 8 actions with a separator at index 4, and the zoom menu still expects 20 items.

The test for this work is the suite itself. If every assertion passes unchanged after the switch, the lookups resolve to the same widgets the fields pointed at. A typo in an object name should show up as a clear lookup failure rather than a silent pass. Once every test stops touching the members, I can probably look at making the window's fields private, but that is a separate step.